Saving the settings file reads and writes it, and for large files the code path may differ. Nothing checks that saving leaves no file handle open behind it. If a descriptor leaks on each save, a long-running session eventually runs out of handles, or the settings file stays locked on some platforms. The test for saving a very large settings file whole should also confirm that the process holds the same number of open files after the save as before it.

The settings tests already count this process's open descriptors in one place. The portable-folder test has a local lambda that walks /proc/self/fd and counts its entries. It checks that probing for a writable folder in ChooseDataFolder leaves no file open. The large-file save test, AFileOfAnySizeIsSavedWhole, writes a text of more than 17 MiB. It then checks that SaveSettingsFile returns 1 and that the saved size grows, but it never asks whether the read or the write left a stream or descriptor behind.

I want that same check around SaveSettingsFile. Copying the lambda into a second test would mean two copies of the count. Instead I will lift it into a free helper, OpenFiles, in the anonymous namespace and have both tests call it. The folder test keeps its behaviour and its message; only the lambda becomes a call to the helper.

The baseline count has to be taken after the test writes its fixture. That write goes through a temporary std::ofstream, which is closed by the end of its statement, so it does not skew the count. The comparison has to come right after the save and before the test opens its own ifstream to measure the saved size. Otherwise that reader would add one to the count. The directory_iterator itself holds a descriptor while it walks, but it does so on both counts, so they cancel. It is an EXPECT, not an ASSERT, so a leak is reported while the size checks still run. Like the existing check, this relies on /proc being there, so it is Linux-only.